When a run value-weights its variables over a cross-classification, the cells do not come out as value-weighted means. This is worst in coarser cells such as the total, and it also happens when no cash-flow analysis is requested. Every cell, from each desk up to the total, should hold sum(v·x)/|sum v| over its positions, so that aggregated results can be trusted.

In roll_up_head, a mode-0 roll-up with loop->value_weighted set goes down the same branch as mode 1 for sum_kind 1 or 2. It divides the finer cell's weighted sum by that cell's value v (or e) before adding it. The aggregation rolls a cell up first and weighs it afterwards, so the coarser cell's weighted step divides a second time, by its own value. The result is a sum of per-child means scaled again, which is not a mean of anything. I am limiting that branch to mode 1 and dropping the weighted_mode0 condition. Mode 0 should then add the raw weighted sum, probably in a later branch, and the weighted step alone turns it into the mean. Since only mode 1 reaches the branch now, its reset of xv on the first pass no longer needs the mode test. The mode-2 branch keeps its current condition.

The weighing only happens when the aggregation's value_processing flag is set, and probably only cash-flow analyses set it. So rskrun3 also has to set it whenever loop.value_weighted is on. A test should feed positions with negative values across two desks and check the desk means and the total: 100/60, −115/20 and −15/40. These use |sum v| as the divisor and need no cash-flow analysis.